The CSV fuzz target keeps its own private copies of the record-transcript code and of the "feed the reader a few bytes at a time" source, while the unit tests carry a near-identical copy in their fixtures. The copies differ in small ways: field separator, whether reads are bounded, and how a reader that never stops is reported. They can drift apart, and a fix in one is easily missed in the other. The fuzzer and the tests should use one shared transcript and streaming helper. The fuzzer must keep its current checks: whole and streamed reads must agree, and a reader that fails to stop must still be caught.

Today the fuzz target defines three things of its own. `transcript` turns each record into "record/line/byte:" followed by fields, each ended by '\x1f', and turns an error into "error: " plus its message. `whole_transcript` reads a text all at once through `csv::Record`. `streamed_transcript` feeds the reader through a lambda that hands over at most `step` bytes, with a 16-byte window, and reads the header as a `Record` and later rows as `Fields`. The test fixtures hold almost the same `transcript`, `read_whole` and `read_header_then_fields`, but they end fields with '|' and loop with no bound. A reader test also has its own copy of the piece-by-piece source lambda. That makes three copies of one idea.

The fuzzer's copy differs in two ways that matter. It needs a separator that field text is unlikely to use, because '|' turns up in real input. It also needs a cap on reads, bytes.size() + 1, since each read consumes at least one byte and a runaway reader must not hang the fuzzer. The tests need neither. So a shared helper cannot just be the test version lifted out. It has to take the separator and the read cap as parameters, and the tests keep their '|' with no cap as the default. The reader test already calls `read_header_then_fields(reader)` with one argument, so a default form keeps that call working.

There is also the question of who reports a reader that never stops. The fuzzer's copy calls `fail("reader did not stop")`, which aborts with a message. A shared test header cannot call the fuzzer's `fail`. Instead the helper appends a sentinel line, `tx::kUnfinished`, when the cap runs out. In the fuzzer, a small `checked` wrapper turns that sentinel into the same `fail` call, so that behaviour stays as it is. A `form_for(bytes)` function builds the '\x1f' separator and the bytes.size() + 1 cap in one place, so the whole read and the three streamed reads always compare like with like.

The streaming source becomes `tx::in_pieces(bytes, step)`, passed straight to the `csv::Reader` constructor. The fuzzer keeps passing 16 as the window size, and steps of 1, 5 and 64 as before. The reader test switches to the same source, and the fixture header drops its transcript functions because they now live in the new shared header. The `read_all` helper in the fuzzer still has its own `fail("reader did not stop")`. That is separate and stays.

The sentinel must not be a line a real transcript could produce. Every record line starts with digits and every error line starts with "error: ". The sentinel should avoid both, or a reader that happened to emit it would be mistaken for one that never stops. The cap must also allow one read beyond the byte count, so the final end-of-input read still happens and an input that ends cleanly is not flagged.

Tests should pin down a few things. With the default form, a transcript from the shared helper must match what the old fixture produced: '|' after each field and no extra line, so existing expectations still hold. With a small cap, a reader given endless input must end with the sentinel. The fuzz target should still build and run on its corpus with the same whole-versus-streamed check.